The pickup statement screen test builds its own data set in its setup: two agencies, three customers and a spread of parcels over several days. It also defines that data's codes and dates itself. Nothing else can use this data. A check of the pickup statement and its counts without opening the screen would have to copy it and keep the copy in step by hand. I want the agencies, customers, parcels and their codes and dates defined once and shared. The screen test should then read exactly as it does now and still pass against the same rows.

Today the fixture of this screen test does everything inline. It sets the user globals, then inserts two L101 agency rows with department '701'. It adds customer kCusA under kAgency and renames it, then adds kCusB under kAgency and renames it, so that B sorts before A by name, and then adds kOtherCus under kOtherAgency. It adds waybills through a small lambda that numbers them ZTR03nn and sets GIPDAT, PIKCHK, MEMNME and OWNADD. The codes and dates (kAgency, kCusA, kDay1 and the rest) are file-local constants. None of this can be reached from another test, so any widget-free test of the same statements would need its own copy.

I am moving the constants and the row building into a shared header in the tracking test folder, under their own namespace with an add function. The screen test keeps its setup for the globals and calls that function in place of the inline block. A using-directive lets the test bodies keep using kAgency, kCusA, kDay1 and kDay2 unchanged. That avoids rewriting every expectation in the file. The alternative would be to make this file's fixture a base class for other tests, but that ties a plain data check to the screen's fixture and its form handling. Other tests in the tracking folder are heading the other way, toward plain tests over shared rows. The shared part should probably lean only on the row helpers and the database helper, not on the screen support header, so that a test without widgets can include it. I still need to check where TrackingRows and exec are declared now.

The data has to move over unchanged, because every count in the tests depends on it. That means the same two customer names, whose order proves the listing sorts by name and not by code. It means the parcel counts per customer and day: 2 and 1 for A, 1 and 3 for B. It also means the three decoys: one cash parcel with PIKCHK "2" that is not counted, five parcels of the other agency's customer, and one parcel on 20261203 outside the range. The counter must still be incremented before the addWaybill call, since the order in which arguments are evaluated is not fixed. That comment goes with the code.

No new test is needed for this step. The screen tests passing unchanged against the shared rows shows the data moved intact. A statement test that reuses the rows can then assert the same per-customer totals without a form.